The install and uninstall passes each carry their own copy of two things: the log and error wording, and the sequence for replacing a file (dry-run accounting, a Lua balance check, then backup and write). The copies have already drifted. The uninstall path for Lua files skips the balance check. Messages are spelled slightly differently from site to site. I want one shared sequence for replacing a file, with an optional balance check, and a single home for all message text. Wording should then stay consistent and be easy to change.

Today unpatchLuaFile writes its "[UNINSTALL] … removing N patch block(s)" line by hand, calls countedAsDryRun with the text size, then calls backUpAndWrite. unpatchDialogFile does the same steps, but it also runs checkLuaBalance and, if that fails, adds a "post-uninstall balance check failed" error and skips the write. The patch passes for Lua files and dialogs repeat this sequence with "post-patch" as the label. removeModule only builds its own log line, and its delete path with countedAsDryRun and Kind::Delete is a different operation.

I'll add a replaceFile helper in file_ops. It does the dry-run accounting first, then runs the balance check only when a non-empty label is given, so the error text can say "post-patch" or "post-uninstall". After that it calls backUpAndWrite. An empty label means no check. That keeps unpatchLuaFile's current behaviour: it passes {} and is still not checked, so I am not quietly adding a check that could block an uninstall. Keeping dry-run before the balance check matches the order in every current call site. A dry run therefore still reports the planned replace and does not run the check.

Every message moves into the texts namespace in log_texts: removingBlocks, removingPanel, removingModule, plus the patch-side and backup strings. With that, this file no longer needs lua_balance.h. The module deployment keeps its own check after writing, because its ordering differs on purpose. Tests should pin the exact log and error strings before and after the move. They should also confirm that a dry run records a Replace with the right size, and that an unbalanced dialog uninstall is reported and not written.